The doc comment on `AppendTimedRows` has lines that run past the column limit the rest of the header keeps to. It should be rewrapped to fit, with the wording unchanged, so it reads cleanly and passes formatting checks without edits to what it says.

The comment above `AppendTimedRows` explains that it appends timed rows in file order, skips rows whose time cell holds no number, keeps only the last of rows at one time, and keeps a backwards time for the refusal to name. The text is right, but three of its lines are wrapped too long. The line ending in "A row whose" and the next two run past the width the neighbouring comments use, probably past the project's column limit. That is a layout problem only, and the fix is to move the overflowing words onto the next line.

I am rewrapping the comment rather than rewording it, because the behaviour it describes, such as the skipped rows and the duplicate-time rule, is exact and should not drift. No code changes, so nothing new needs testing beyond the build still compiling. I could check whether other comments in the header also run long, but I am leaving those alone here.